The WAV loading tests name their scratch folder after the test only. Two runs of the suite at the same time on one machine then share that folder, and each run can overwrite or delete the other's files. Each run should get its own folder so that parallel runs stop failing at random.

Today LoadPcmWavTest::SetUp builds its folder from testing::TempDir() plus "wav-" and the current test's name, creates it, and TearDown removes it with remove_all. The test name is the same in every process. So if two copies of the binary run at once, for example two build trees or repeated CI jobs on one host, both use the same path. One run's TearDown can wipe files the other is still reading. I want the process id in the folder name. It is cheap, unique among live processes, and readable when a folder is left behind. A random suffix would also work but makes stray folders harder to trace. Calling getpid needs unistd.h.

The SdlMixerTest fixture uses the same "mixer-" plus test name pattern and has the same collision, so I give it the same fix and the same comment. Other fixtures that build paths under TempDir probably need the same check. A fully reliable test for this would need two processes running at once. A realistic check is that the folder name contains the pid and that SetUp and TearDown still create and remove it.